The device-fault test suite leans on a POSIX-only call to read the process's CPU time, so it cannot build where that call is missing. It also carries its own event-pumping wait loop that only repeats what Qt's test library already offers, plus a global message filter that exists only to hide one harmless warning from the offscreen platform. I want the suite to keep the same checks (the hang bound, the "waiting blocks, it does not spin" CPU check, and the waits for unasked and trailing text) while using only standard C++ and Qt facilities, with less private scaffolding.

Today the suite measures an action's cost in two ways. It takes wall time with a QElapsedTimer, and it reads CPU time through a small helper that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts the result to milliseconds. The CPU figure feeds the check that an action lasting a second or more used less than half that time on the CPU. The suite also has a waitFor helper. It loops on QTest::qWait(20) until a condition holds or a QDeadlineTimer expires, and it is used for the tick and timedOut conditions before and after the action. In initTestCase, a message handler passes every message on except those mentioning propagateSizeHints.

The CPU clock is the portability problem. CLOCK_PROCESS_CPUTIME_ID is POSIX, not standard C++. std::clock in <ctime> is specified to return the processor time used by the program, so I can take it before the action and convert the difference with CLOCKS_PER_SEC. That removes the helper and the <time.h> include. One detail needs care. The subtraction and the multiplication by 1000 happen in clock_t before the division. That is fine where clock_t is 64-bit, or where CLOCKS_PER_SEC is small. The action's CPU time is also far below the wall bound of (2 * 15 + 2 * 11 + 10) seconds. The bounds and the ms < 1000 escape stay exactly as they are.

For waiting, QTest::qWaitFor already does what waitFor does: it processes events until a predicate returns true or the timeout passes, and it returns whether the predicate held. Switching to it keeps the timeouts the same, 4000 ms for the unasked tick and 8000 and 6000 ms for the trailing timeout. It drops a helper that needed <functional> and QDeadlineTimer only for itself. The conditions are plain lambdas or callables, so they pass straight through. I see no reason to keep a private loop with a fixed 20 ms step.

The message handler only filtered noise. Dropping it means the offscreen platform's propagateSizeHints warning may show up in the output again. It should not fail anything unless the suite turns warnings into failures, which I still need to check. Messages the code under test reports still go through setMessageErrorRecorder into messages_, so the assertions on recorded messages are untouched. With the handler gone, the previousHandler global goes too, and the anonymous namespace ends right after the clang-format block.

No new test is needed. The existing TstFaults rows are the check. They should still pass with the same thresholds, the CPU assertion should still report its "%1 ms CPU in %2" text when it trips, and the build should no longer depend on the POSIX clock. I'll run the suite on the offscreen platform to confirm the waits still collect the unasked text and see the trailing timeout.